When a datasheet contains a character that the files' code page cannot hold, for example an arrow in a pin name, it silently ends up as "?" in the written file. The wizard should name the offending character, with its Unicode code, and write nothing until the user replaces it.

Today Datenblatt_speichern builds a SheetContent and hands it to encodeDatasheet. The only guard there is the unwritable-cell check on table cells. Any text the code page lacks is probably converted lossily to '?', and nobody is told. I want a separate check that runs before encoding. It should return the first character that fails isCp1252, and the wizard should show it as "U+XXXX" in a German/English box, then return to the page the user came from. Walking the text myself lets me report the exact character. Relying on the encoder would only tell me that something got lost.

The check must cover only what is actually written. That means pin names up to pinCount, comments only when withComments is set, and each table only when its flag or pointer says it will be written. € and ä are in CP1252 and must pass. A test should pin down the arrow in a pin name, Ω in an extra cell, and that Ω stops counting once withExtraTable is false. A wizard test should confirm that one box mentions U+2192 and that no file is written.